Moving the vessel, in either the 3-degree or the 6-degree mode, offers nothing to long-term statistics. When a long-term run is active, the line directions, line tensions (or winch run lengths), the vessel position and heading, and the reference point's global position should all be available to save after each move, whether or not the move is accepted. The printed move report should also keep its column layout when a value is too wide, showing stars as the report expects. Failures in the 6-degree move should be reported to the user, not just returned as a status.

Today both MOVE_3DOF and MOVE_6DOF print the proposed position, the line table and the reference point block, then return as soon as the user declines. Nothing is handed to the long-term statistics module, so a long-term run cannot collect anything from a move. In MOVE_3DOF the early return on accept != 1 is what stands in the way: any offer placed after it would only happen for accepted moves. I will move the accepted branch into its own function, accept_3dof, and call it when accept == 1. The offer then runs afterwards on every path, gated on LTS_ACTIVE().

For the 3-degree offer I use the work arrays in MoveWork. The direction is ANGLE_0_2PI of k.w[0] in degrees. With winches the offered value is the run length, k.w[5] if that winch runs and m.xwinch otherwise. Without winches it is the tension k.w[1] divided by 1000 to give kN. Broken lines are multiplied by zero so they still take their slot. In MOVE_6DOF the tensions and angles already follow UPDATE_TENS_ETC, so I read m.alfa and m.tens from the mooring system. A second batch carries position and heading, and in 6 DOF also X3, roll and pitch. A shared helper, position_reference_items, adds the global X1/X2 of the reference point through TPXGL, but only when |x| + |y| of the point exceeds 0.1 m. A reference point at the origin would just repeat the position.

Errors after the print go to the unit that carried it: rep when to_file is 1 and iresu > 0, otherwise out. A failing LTS_PICK_ITEMS is reported with TVQERR code 11. In the 3-degree path the first batch failing is passed up and stops the offer. The position batch, and both batches in 6 DOF, report that the number of values to be saved is exceeded. In MOVE_6DOF, FMMOOR failing now reports before returning its status. UPDATE_TENS_ETC failing now reports too and passes its own st instead of a flat -1.

The printed numbers go through snprintf via fmt today. An oversized coordinate just widens the field and shifts the columns. The line number is also printed as a float with "%2.0f". I will use the Fortran editors in fio's format header, edit_F and edit_I, behind short F and I wrappers, so overflow shows as stars. The line number becomes a true integer edit. The default answer given to READ_PARAMETERS in ask_coordinate must stay readable as input, so stars there would be wrong. It keeps "%7.2f" in its own default_text function, which widens rather than overflows.

The names in each offer are built with I(L, 2), for example "Line 3 Direction (deg)". Those strings are what the user picks from, so their form matters. I also need to check that lts.hpp declares LTS_ACTIVE and LTS_PICK_ITEMS with the vector signatures I use, and that error code 11 has suitable text for both routines.

Tests should pin down a few things. An 8.1 field given a nine-digit value prints eight stars, while the coordinate default still prints the full number. A declined 3-degree move with LTS active still offers values, and those values are for the unaccepted position. A broken line offers zero tension. The reference point items appear only above the 0.1 m threshold, and their order matches the names. A forced LTS_PICK_ITEMS failure writes the message to the report file when printing goes there.